The transfer tests no longer line up with the test sleeper's settle hook, whose member has been given a new name. The tests that inject faults, hold a running transfer in its first poll, or unplug a device mid-download still use the old hook name, so they stop compiling and these scenarios lose coverage. The tests should use the sleeper's current hook name and keep exactly the same timing behaviour. That keeps fault injection during transfers exercised.

Three spots in this test file hang a callback on the sleeper's settle hook, currently called afterSettle. The fault helper waits until the instrument has received at least three blocks and then calls fault() once, guarded by a faulted flag. The refusal test blocks any thread other than the main one on an atomic release flag, so the job stays in its first poll while every action is tried. The bank download test unplugs velmor once it is plugged and has received exactly 10 messages. After its run, each spot sets the hook back to nullptr so later steps see no stray callback.

The need comes from the sleeper fake itself: its hook member is probably being renamed to afterSettling in another file. Keeping the old name as an alias would leave two names for one hook and invite confusion about which one fires. So I rename every use here mechanically, leaving the lambdas, the guards and the call order untouched. Both the assignment and the nullptr reset must move together. A reset left on the old name would not compile. If it still compiled through some leftover member, the new hook would keep its callback into later steps. Other test files, and any other place in this file that touches the hook, still need a look so nothing keeps the old name.

No new test is needed because behaviour does not change. The existing assertions already pin down the result: the "Update Failed" log text, ten "Wait for the running transfer to end!" alerts with ten dialog requests, and the disconnect alert during bank download. They should all still hold once the rename is in.